When the index builder finishes, every key's sorted record list is turned into a RecordSet just so its portable serialisation can be appended. That costs a full set construction, with its allocations and container work, for every key, and it makes the build slower than it needs to be. I want a way to append the serialisation straight from a non-decreasing record list, with repeats counting once. Its bytes must be exactly what AppendTo would give for a RecordSet holding the same records, so that readers and OrInto see no difference.

Today the only way to get bytes for a set of records is to fill a RecordSet and call AppendTo. The builder's workers already hold each key's records merged and in rising order, so putting them into a set only to read them out again is wasted work. Once serialisation moves into the workers, which will pass batches of serialised bitmaps through a queue, this step runs once per key and its cost adds up. The fix is a free function, AppendSorted, declared next to OrInto. It takes a span of records and the output string and writes the portable format straight from the list.

The catch is that the bytes must match the library's output exactly, so I have to copy its container choices. In one pass I group records by their high 16 bits. For each group I count distinct low values and the number of runs, skipping a value equal to the previous one. A group of up to kArrayMax values is an array, and a larger one is a bitset of kBitsetBytes. Either becomes a run container only when runs take strictly fewer bytes. Runs cost 2 + 4·runs, and I compare that with the array's 2·cardinality plus 2 for its cardinality, or with the bitset's 8192 bytes. That matches adding the records one by one and then optimising runs.

The header depends on whether any container is a run container. If one is, the cookie is kRunCookie with n−1 in the upper 16 bits, followed by (n+7)/8 flag bytes marking the run containers. If none is, it is kPlainCookie followed by n as 32 bits. Each container then has its key and cardinality−1 as 16-bit values. The offset table is written when there are no run containers, or when there are at least four containers. Because every container's size is known after the first pass, I work out the total and resize the output once. The offsets are then just running sums from the end of the header, and I write everything in place with small little-endian helpers. The grouping pass needs a scratch vector, and I make it thread_local so each worker reuses one buffer instead of allocating for every key.

Another option is a bulk add into a RecordSet, with run optimisation, before serialising. It would still build every container and copy the data, which is the cost I want to avoid. Writing the format myself is more code, but it is a single pass to plan and a single pass to write.

The edge cases are mostly about repeats and boundaries. In the array body I start the previous value at 0x10000 so that a first low value of 0 is written, and I skip equal neighbours. In a bitset, setting the same bit twice does nothing. The run loop extends a run while the next low value is at most last+1, so repeats merge into it. A full group of 65536 has cardinality−1 = 65535, which still fits in 16 bits. An empty list produces no containers and no run containers, so it gets the plain cookie and a count of zero. The function appends, so whatever is already in out must stay in front.

The test should compare AppendSorted against the existing serialisation for many shapes. That means the empty set, a single record, pure repeats, and records on both sides of a container boundary. It should cover ranges around the array and bitset thresholds, such as 4095, 4096, 4097 and 65536, and sets of about 2047 short runs near the point where runs beat a bitset. It also needs random sets with one to six containers, varied density and occasional repeats, which exercise the offsets being left out below four containers, and one case that checks an existing prefix in out is kept.